Parsing a blobmsg message whose member declares a length shorter than its own header (for example the bytes 83 00 00 02) reads far past the end of the message. Such input should simply yield no matches, and the length check should reject the member.

A member's payload length is its raw length minus the header word. When the raw length is between 1 and 3, that subtraction probably wraps to a huge unsigned value. As the test comment puts it, parsing such a member "once read up to 64 KiB past the message". The walk over members seems to check only that a member is no longer than what remains, not that it is at least as long as its header. I would rather put the missing lower bound in the shared member walk than patch blobmsg_parse alone. That way blob_parse_untrusted, blob_for_each_attr and blobmsg_parse all stop at such a member, and the blob-level tests covering raw lengths 1 to 3 pass too. blobmsg_check_attr_len also needs to refuse it. A header-only member of length 4 still needs a look, so it stays accepted.

The test should build the exact four bytes in a buffer of exactly four bytes from malloc, so that a sanitizer flags any overread. It should check that blobmsg_parse returns 0, that every slot in tb stays NULL, and that blobmsg_check_attr_len with the buffer length 4 returns false.